The test sources are not laid out the way the project's formatter now lays them out. In the configuration test, the trailing comments in the `Case` struct are padded into columns, and the "UTF-16" case entry is aligned under an open bracket rather than indented as a continuation. Running the formatter over the tree therefore rewrites this file, which adds noise to later reviews. The file should match the formatter's output, and no test should behave differently.

In `PortAndFileEncodingAreReadRightOrRefusedByName`, the `port` and `refusal` members of `Case` carry their comments padded to line up in a column. The "UTF-16" entry builds its bytes from a little-endian mark plus the raw `utf16()` data of `body.arg(6003)`. That expression is split mid-call and aligned under the opening parenthesis. The other changed files follow the same rules: a single space before trailing comments, a fixed continuation indent instead of alignment after open brackets, and binary operators leading the wrapped line. So this file just needs to take the formatter's output, with the same rules across the tree.

I will put one space before each member comment. I will put the "UTF-16" entry's byte expression on continuation lines after the name, and its empty port and expected refusal together on the line after that, with the `+` leading the wrapped part. Editing the layout by hand to some other shape would only be undone by the next formatter run, so I take the formatter's output as it is. Nothing semantic may move. The `\xFF\xFE` mark, the length `size() * 2`, the expected `QStringLiteral("UTF-16")` refusal and the case order must all stay the same. The check is that the test builds and passes exactly as before, and that the formatter leaves the file untouched afterwards.